The end-to-end panel tests, like the rest of the tree, do not follow the project's formatting rules. Namespace openings sit on separate lines from their braces. Some one-line functions and lambdas run past the line limit, and some wrapped calls break in places the formatter would not choose. When someone runs the formatter over the tree, these files pick up unrelated whitespace churn, and that muddies later reviews. The wanted result is that this test file, and the others touched alongside it, match what the formatter produces, with no change at all to behaviour or test logic.

This file holds the FilePanels end-to-end tests. Its layout differs from what the formatter settles on. The nested e2e namespace and its anonymous namespace put their opening braces on lines of their own. The static Header helper is a single line that calls v.Text with kHeaderRow, kLeftEdge and kRightEdge, and it runs past the column limit. Several WaitUntil lambdas are packed onto one line and overflow the same way. Other calls wrap at points the formatter would not pick. Nothing here is a bug. The problem is that reformatting the tree rewrites this file, so any real edit to it drags whitespace noise along.

I want the formatter's output and nothing else. Namespace braces move onto the namespace line. Header gets a normal multi-line body. Each over-long lambda, such as the one that waits for "3,000" on kFirstRow + 2 or for "in 3 selected" on the separator row, becomes a braced block with its return statement on its own line. Where the result is still too long, the comparison against std::string::npos breaks before the operator. For the EXPECT_NE that looks for "in 1 folders, 3 files", the whole argument list moves onto one continuation line, and the streamed diagnostic stays after it. The UnicodeNames WaitUntil call keeps its lambda on the opening line and pushes only the description string down.

I could fix only the lines that exceed the limit, or nudge things by hand, but that would leave the file one formatter run away from churning again. Running the configured formatter over the whole file, and over its siblings, settles the layout for good. The other test files, the session helper and the controller source get the same treatment: brace placement, wrapped enums, a collapsed empty constructor body, and a one-line template declaration. All of these changes are formatting.

The main thing to watch is that no token changes. String literals like "Alt+Shift+F10", "A------" and "│" must survive untouched, and so must the escape sequence sent by SendBytes and every row and column constant. The meaning of each lambda has to stay the same, including the reference capture and the npos comparisons. I also need to make sure that line breaks inside the WaitUntil calls do not separate an argument from its intended parameter.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before. A formatter check over these files should then report no differences, and that is what pins the layout down from here on.